The plane capacitor picture is stretched sideways. Its world spans 0 to 20 units on both axes, but its plot area is wider than it is tall, so a unit across comes out longer than a unit up. Plate spacing, field lines and anything meant to look square or at an angle are distorted. I want the picture drawn at one scale on both axes, with the plates still centred and still filling the plot's full height.

The world row for form 36 maps x from 0 to 20 and y from 0 to 20. The plot it lands in is 451 by 360 px, so x gets about 22.5 px per unit while y gets 18. Other pictures with a geometric meaning are already set up to keep their angles: the vector and projectile plots are square. The capacitor is one with a non-square plot and a square unit range. I could shrink the vertical range or change the plot's pixel size. But the plates are centred on 10 and the height of 20 units is what the scene is drawn against, so the least disruptive fix is to widen the x range instead. 451/360 times 20 is about 25 units. Taking x from -2.5 to 22.5 keeps the centre at 10 and leaves y alone. That gives 18.04 px per unit across against 18 up, close enough to count as equal. I will also add a comment by the other plot notes recording the 451 x 360 px size and the centring.

The scene registration for 36 should also opt into equal scaling, so the intent is declared where the block is registered. I still need to check what that flag enforces. It may assert on the ratio or adjust the range itself, and then the row has to agree with it. A test should pin the two scales to within a small tolerance, keep the x centre at 10, and check that the plates and field still fit inside the wider horizontal range.